Several test files each carry their own copy of the same small helpers. One is a seeded random-sample generator built directly on <random>, which appears in various forms. Another lists the names in a directory, which is also used ad hoc to check that no temporary file is left behind. These copies drift apart and make the tests longer to read. The tests should use one shared way to make reproducible noise and one shared way to list a directory's entries. What they check and how strict they are should not change.

In this file, randomWords seeds a std::mt19937 and draws uniformly between -(1 << (bits - 1)) and (1 << (bits - 1)) - 1. The FailingFlush fixture has a previousKept() helper that checks two things: old.wav still reads "previous content", and exactly two regular files are left. There is also a file-local entries() that builds a set of filenames. Other test files hold near-identical noise generators and directory counts. The shared support presumably now offers test::noise(n, seed, lo, hi) and test::entries(dir), so this file should call those and drop its own copies along with the <random> include.

randomWords stays a thin wrapper so its call sites keep their (n, bits, seed) form. Its body becomes a call to test::noise with the same bounds. The exact values for a given seed probably differ unless test::noise uses the same generator and distribution. That needs a look, but the tests here only need reproducible words of the right width, not particular values. I'll replace previousKept() with two direct expectations: the old.wav content, and test::entries equal to {"in.raw", "old.wav"}. This is stricter than a count of two, because it names which files survive, and a failure message shows the unexpected set. The old helper counted only regular files. The new check would also catch a leftover directory, which is acceptable. For the later tests, a using-declaration keeps the unqualified entries() calls working.

What the tests must still pin down: a failed flush leaves the previous file intact and leaves no temporary file of any name in the directory. Beyond that, randomWords must stay deterministic for a seed and keep its values within the bits range.